The application object can't remember a printer yet. Code ported from MFC calls print setup, asks the application for the printer device defaults, creates a printer DC, and runs a print dialog that keeps the user's choice. None of that compiles, because the Win32 print-dialog structure, its flags, its device-names record, and the dialog control IDs are missing from the headers. The aim is for that code to build and behave as it would on Windows. The application should start with the default printer and keep whatever printer the user picks afterwards.

This header already carries Win32-style definitions, such as the COLOR_* IDs, so ported code can keep using Windows names. Nothing here describes a print dialog today. The new printer members on CWinApp need a PRINTDLG to fill, with hDevNames and hDevMode handles, and a CPrintDialog with an m_pd member. Callers also expect PD_* flags like PD_RETURNDC, PD_PRINTSETUP and PD_RETURNDEFAULT, and customised dialog templates refer to controls such as rad1–rad3, edt2, edt3 and cmb2. So I'm declaring the subset of the Win32 definitions those users need, with the standard Win32 values.

I'm keeping PRINTDLG to the fields ported code actually reads, ending at lCustData, and leaving out the hook and template-name members. Because of that, lStructSize is kept only for source compatibility and should not be treated as an ABI size. I'm aliasing PRINTDLGW to the same struct, since strings here are wide: DEVNAMES offsets count characters, and the names are UTF-16 stored in the same global block. DEVMODE is documented as a DEVMODEW in global memory. PD_USEDEVMODECOPIES and PD_USEDEVMODECOPIESANDCOLLATE deliberately share one value, as they do on Windows. HGLOBAL, WORD and HINSTANCE are probably defined earlier in this header or one it includes, but I still need to check that.

The application owns the blocks, so the CWinApp destructor frees them with GlobalFree, and SelectPrinter frees the old handles only when they differ from the new ones. CreatePrinterDC borrows the handles and clears them afterwards so the dialog doesn't take ownership. Tests should cover several things. A fresh application picks up the default printer on first use. Running print setup and picking another printer replaces both handles without freeing the live ones. Reselecting the same handles frees nothing. CreatePrinterDC fails cleanly when there is no printer.